The rule for showing a class — its name, or its number when it has none — is written out separately in several places: the CLI evaluate and inspect output, wrong-answer file names, the gallery, statistics windows and network export. The copies take different argument types. There should be one shared rule so every view and export names classes the same way.

In this file a local ShownClassName takes a size_t and checks k against names.size() before falling back to std::to_string(k). EvaluateCommand's name lambda receives an int64 class and casts it to size_t before calling it. If that value is ever negative, the cast wraps it to a huge number. The bounds check then fails, so it falls back to the number, but the printed number is the wrapped one, not -1. Elsewhere, ClassLabel already handles negatives properly, and the statistics form and network export each have their own inline version of the rule.

I am moving one int64 ShownClassName into the class-names header and removing ClassLabel. The local copy here goes too, and the lambda passes c through unchanged. I am basing it on the signed form rather than the size_t one because class values can arrive signed. Every former copy needs to call the shared function and include its header. A test should check four cases: a named class, an empty name, an index past the end of the names, and a negative class printing "-1".